The FTP server writes names that a client sends straight into its log lines: the user name on a refused login, the file name when no print slot is free, and a setting name that could not be stored. A name containing a newline or other control characters can break a log line apart or forge extra lines. Such names should appear escaped, each on one line.

Today cmd_pass prints fs->user unchanged when it refuses a wrong password. stor_printer prints the stored file name when job_start fails. ftp_read_params prints the parameter name when params_set reports PARAMS_STORE_FAILED. All three strings come from the peer, so a carriage return, a line feed or a quote passes through printf exactly as sent. The new helper in the utils module escapes control characters, backslashes and double quotes, cuts text longer than LOG_TEXT_MAX, and returns a rotating static buffer. I wrap each peer string with log_text at the printf call. The alternative is to reject odd names where the session takes them in, but that would change protocol behaviour, and the other servers (httpd, lpd, job logging, Bonjour, TLS) get the same treatment at their log calls. The peer address in who comes from tcpd_peer_text, which formats it, so I leave it as it is. I still need to check that this file already sees the utils header.

The ring buffers matter. A printf with several wrapped arguments must not reuse one slot, and TEXT_RING has to cover that. A test should send a user name containing "\r\n" and a quote, then check that the refusal appears as one line with the escapes. It should also check that an overlong name is cut and ends in "...".